Drawing dense traces is slow because every steep segment between neighbouring columns is plotted one pixel at a time. For solid pens, such segments should be drawn much faster. The pixels must stay exactly the same, including the skipped first step and clipping.

Today `draw_segment` walks every segment pixel by pixel along the major axis. The minor offset comes from off(i) = floor((2*i*db + n) / (2n)). A dense trace produces many steep segments whose x moves by at most one. For these the walk costs one plot per row, when the result is just one or two vertical runs. With |dx| = 1 the offset becomes 1 once 2i ≥ n, so the switch step is (n+1)/2. With dx = 0 there is no switch at all, which I model as n+1.

For a solid pen (`pattern.period == 1`), steep segments with |dx| ≤ 1 take a new path. It draws the steps before the switch as a vertical span in a's column, and the rest as a span in b's column. Both spans start no earlier than `first_step`. Patterned pens keep the general walk, because their on/off phase depends on the step index. I need to check that `draw_vspan` clips and applies the pen exactly as per-pixel plotting does. I also need to check both signs of dy, and dx of -1. A degenerate point never reaches the new path, since dx = dy = 0 counts as x-major. A test should draw random segments, some reaching off the canvas, with `first_step` set to 0 and to 1. It should compare the solid pen's output against an always-on period-2 pattern, which goes through the general walk.